The main input window cannot be built without the whole program object. It reaches through that object for the help module, the result window, the About box, the exit hand-off and the message box. It also looks up its controls by name string again in every handler, and does not check that they exist. That makes the window hard to construct on its own or test. A misnamed control would only fail when it is first used.

The window should take only the collaborators it uses. A missing control should show up when the window loads. The startup code also needs a way to bring the co-brand or full-brand offer strip to the front on this window.

Right now `frmMain` holds a `Program&` and uses it as a service locator. The runtime comes from `program.runtime`, links go through `m_program.help`, and Next shows `m_program.result`. About shows `m_program.about`. Exit and unload call `exit_handoff::Run(m_program, *this)`, and validation messages go through `m_program.Message`. Every handler also calls `Control<T>(QStringLiteral(...))` again. `fail` gets the name of the control to focus as a string and looks it up one more time. `ValidateInput` and `cmdNext_Click` dereference those lookups without checking them.

So the window depends on everything `Program` holds, even though it uses only five parts of it. Any typo in a control name goes unnoticed until the matching handler runs. I want to pass in `FormsRuntime`, `modHelp`, `ExitHandoff`, `frmInnerDrmOrPerNo` and `frmAbout` directly. The hand-off becomes an object with a `Run(form)` method instead of a free function that takes the program. Messages go through `MsgBox(platform(), ...)` on the form's own platform.

I could keep `Program` and only cache the control lookups. That would still tie the window to the whole program. I could also resolve controls lazily on first use, but that keeps the failure late. Instead I resolve the controls once in `Bind` with `Require<T>`, and the menu items with `RequireEntry`. They go into a `Controls` struct, `m_ui`, that the handlers read. A new `Unbind` override clears it, so the pointers are null whenever the window is not loaded and never left dangling. Since `fail` now receives a `QWidget*`, validation passes the widget itself, and `nullptr` for the two date-range messages that have no focus target.

The startup code needs to raise the co-brand or full-brand strip. So `frmMain` also implements `OfferWindow` from the startup header, through `BringOfferToFront(Offer)`. It picks `lblCobrand` or `lblFullBrand` and calls `raise()`. Startup may call it before the window is loaded, so it checks for null and does nothing in that case. The other handlers only run while the window is bound, so they use `m_ui` directly. I am also writing the upper-casing with character literals. `'a'`..`'z'` and `'a' - 'A'` are the same values as 97..122 and 32, so its behaviour does not change. The leap-year rule and the 30-day month check stay as they are.

This pattern has to spread beyond this file. The header needs forward declarations in place of `class Program`, plus the new constructor, the `Unbind` override, the new `fail` signature and the struct. `frmInnerDrmOrPerNo` gets the same treatment, with a constructor taking runtime, help and hand-off. Its `Display()` accessor is removed from its source file, yet `cmdNext_Click` here still calls `m_result.Display()`, so I need to check where that accessor ends up and what it returns. The exit screen also drops `Program` and takes its collaborators directly. Whatever wires the program together probably has to construct these objects in dependency order. That needs a look, because `frmMain` and the result window now take references to each other's collaborators at construction.

A test should build `frmMain` from test doubles, load it, and check that the day, month and year boxes are filled and set to their first item. It should check that validation focuses the right widget for each missing field. It should reject February 29 in a non-leap year such as 1900 and accept it in 2000, and reject day 31 in months with 30 days. After unload, `BringOfferToFront` should be a harmless no-op. A form design with a missing control should fail at `Bind`, not later in a click.